Requests on the control socket can only name a relay by its number. A string such as "pump", or even "2", is refused. There is also no way to ask for a timed action. I want a request to accept a relay's name in "relay", and to accept two new commands, "pulse" and "cycle", that take a relay and an "ms" duration. A pulse switches the relay on, then off. A cycle does the reverse. Durations outside sane bounds, or "ms" on a command that has no use for it, must be refused with a clear message.

Today the parser reads a line into a request with a kind, a relay number and an id kept as compact JSON. A relay must be a whole number from 1 to 4. Anything else, including the string "2", fails with a message naming "1, 2, 3 or 4", except a number beyond a double, which fails as "out of range". The good-row table in the tests holds only line, kind, relay and id_json, and the bad-row table has a relay_string case that pins that refusal. Nothing reads a duration. The command line, the MQTT topics and the planner are gaining names and timed steps too, so the socket is now the odd one out.

The parser does not know the board's relay names, and it should not have to. So when "relay" is a string, I keep it as relay_name and leave relay at 0. The owner, who holds the names, resolves it later. That is why "2" as a string stays the name "2" and is not quietly turned into relay 2. Converting it would mean guessing the user's intent, and a relay could well be named "2". The fuzz check now states the rule. For a command that takes a relay, exactly one of a number from 1 to 4 or a non-empty name is set. For any other command, neither is set.

The relay edge cases are these. An empty string and a list are both refused, and the message is widened to "1, 2, 3 or 4, or a relay's name". The old number cases only check for the substring "1, 2, 3 or 4", so they keep passing. A name on all-on is refused with "takes no relay", the same as a number would be. Non-ASCII names such as "fan \u00e0 air" must come through decoded.

"ms" must be a whole number. 5000.0 counts as whole, the same way relay 2.0 already does. 150.5, the string "500", -500 and 1e300 are all refused with "whole number". The negative and huge values fail that check before any range check, so the whole-number test probably checks for a non-negative integer that fits. A value that is whole but out of bounds gets "from 100 to 86400000". That covers 99 and 86400001, while 100 and 86400000 themselves are accepted. These bounds should be the same min_step_duration and max_step_duration the fuzz harness checks against, not separate literals. A pulse without "ms" says it needs "ms". A cycle without a relay says it needs "relay". "ms" on "on" or "status" says that command takes no "ms", so that a typo never arms a timer.

Beyond the parser, the request struct gains relay_name and a duration in milliseconds. takes_relay and takes_duration decide which fields are allowed, and pulse and cycle join on, off and toggle as commands that take a relay. The planner gives the first step of each timed command and its final step through final_step_for. The owner still needs a look to make sure it resolves names and refuses an unknown one with the id echoed back.

In the tests, I give good_row two defaulted trailing fields, duration and relay_name, so the existing rows stay untouched. The test compares duration counts and the name for every row. The new good rows cover names alone, a name with a pulse, both duration bounds, and 5000.0 becoming 5 s. The relay_string bad row becomes the empty-name, list and name-on-all-on cases, and the "ms" refusals above are added.